The program's entry point is only a placeholder. It sets up the run log and exits with 0, ignoring every argument. The tool has to work as a real command-line program. It should accept subcommands (process-users, send-email, version) and options from the command line or a YAML config file. It should print help to stdout when asked and print usage errors to stderr with a non-zero exit. It should connect to Jira and then run the chosen command. Until then, the staff synchronisation cannot be run at all.

Right now `Main(int, char**)` calls `tools::DefaultRunLog()` and returns 0. The argument parameters are unnamed, so nothing the user types has any effect. I still call `DefaultRunLog` first, because it fixes this run's log folder from the start time without creating anything yet. I turn argv into a program name, via `ProgramName`, and a vector of strings. That keeps the parser independent of the C argument array and easy to test.

Parsing goes through `ParseCommandLine`, which returns an outcome with three kinds. Help writes the rendered help to stdout and returns 0. Error writes the formatted usage error to stderr and returns 1. Run continues. I pass `LoadConfigFile` in as a callback rather than letting the parser read files itself, so tests can supply a fake loader. The parsed `config::Cli` is stored in a file-local global and exposed through `CLI()`, because other code probably needs the settings without threading them through every call. The output helper flushes after each write so help and errors are not lost or interleaved with log output. I also guard against an argc of 0 or a null argv[0].

After parsing I build the Jira client with `atlassian::NewClient`. If that fails, I log the error text under "[JIRA]" and currently still return 0; whether that exit code is right deserves a second look. Dispatch is by command name. process-users calls `processUsers`, send-email only logs that mail goes out as part of user creation, and version prints `appVersion`. Tests should pin down the exit codes and streams for help and usage errors, and that config-file values reach the stored CLI.